The PalvoWS handler still uses the old calling convention: a macro hands it seven loose arguments, one of which (the query) it has to discard. It also reads settings by string name with defaults chosen at the call site, and it guards its debug log with a bare try/catch. The handler should accept the same single request bundle the dispatcher now builds. It should read its settings as the typed values the configuration already resolves, and write its debug log without any chance of changing a completed call's answer. Its HTTP behaviour must stay exactly the same.

Today `do_palvows` is declared through `KWS_HANDLER`, which expands to a signature carrying server, session, rhost, path, query, selector and body as separate parameters. The body only silences `query` with a void cast. The dispatcher in the HTTP entry code now calls handlers as `h(server, HandlerRequest{session, rhost, path, query, selector, body})`, so the macro form no longer matches the `Handler` type. I'll write the function out as `HandlerResult do_palvows(KorvelServer&, const HandlerRequest&)`. At the top I bind `selector`, `session` and `body` as const references to the request's members, so the rest of the body reads as before. The three places that used bare `rhost` and `path` become `request.rhost` and `request.path`. The query is simply never touched, so the cast goes away.

The configuration has moved from a JSON bag with `flag(...)`/`opt_int(...)` lookups to typed members, and the config tests now compare each typed field against the table's default. So `cfg->flag("use_domain_tid")` becomes `cfg->use_domain_tid`, and `cfg->opt_int("batch_latency").value_or(0) * 10` becomes `cfg->batch_latency * 10`. The second one is where behaviour could drift. The old code fell back to 0 when the key was absent, which meant no polling at all. I still need to confirm that the table's default for `batch_latency` is also 0, and that the field is an integer type, so that `polls` keeps its `std::int64_t` meaning. If the default differs, an unconfigured deployment would start polling where it did not before. `kws_debug` was already a member, so nothing changes there.

The debug log after a synchronous ("wait") call was wrapped as `if (cfg->kws_debug) try { ... } catch (...) {}`. That form is easy to misread and catches far more than the write. The intent, stated in the comment, is that a log failure must not alter the answer of a call that has already run. I'll call the server log's non-throwing entry point, `server.server_log().log_noexcept(...)`, which makes that guarantee part of the interface rather than of this one call site. One thing needs a look. The quiet copy of the session and the `to_json`/`float_repr` arguments are now built outside any catch, so only the write itself is covered. I should check whether those conversions can throw on ordinary input, or whether the guard also needs to cover them.

The new include of the pool executor header is there because `palvows_worker` uses `PoolCall`, `PXAny`, `PXResult` and `PXTimedout` directly. That probably came in only indirectly through the server header before the session code was split out of `KorvelServer`. The remaining edits are reflows to the shorter line limit the other files now follow. These include the early `PXResult` return, the unhandled-exception answer, the audience message and the batch key list; none of them change the logic.

Everything else should come out the same. A selector shorter than 4 still gets 400. With `use_domain_tid` set and no host, `KeyError` is still thrown. An invalid descriptor still gives 404 with details only under `kws_debug`. The batch record's "path" still carries the request path. Since other handlers share the macro, any that still use it will fail to build against the new `Handler` type, so they need a search as well.

Tests should pin down several things. A "wait" service in debug mode must return the worker's status and body even when the log cannot be written. An unset `batch_latency` must mean no polling before the 202-style answer. `use_domain_tid` without a host must still raise, and the scheduled batch must record the request path. A short selector must still yield 400 through the dispatcher's new call shape.